Several sources, including the page-targets list that feeds global search, no longer match the project's formatting style. One-line function bodies sit on a single line, some long `target(...)` entries run past the line limit while others are wrapped unevenly, and a stray blank line splits the includes. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise in review. The files should be brought into line so the formatter leaves them alone. Behaviour must not change: every page target keeps its title, keywords, function key and page.

This file builds the list of `PageTarget`s that global search offers. Each entry is a `target(...)` call with a title, a keyword string, an optional function key and a page factory, either `page(u, f, "SomeScreen")` or one of the `section_pages` helpers. The logic is fine. The problem is only layout: it drifted away from what the formatter produces, so a formatter run over the tree changes this file even though nobody touched it.

There are three kinds of drift. `PageTarget::keyLabel()` is a one-line body written on the same line as its signature, but the style wants the braces and body on their own lines. A few `target` entries, namely Trust Cashbook, Diary, Trust Dashboard and Transactions, stay on one line even though that line is too long, and the formatter breaks them after the function-key argument. The Bank Reconciliation entry has the opposite drift: it is wrapped earlier than it needs to be, and the formatter moves `std::nullopt` up onto the first line and puts the page call on the continuation line. There is also a stray blank line between the own-header include and the next includes, which should go.

The simplest fix is to run the project's formatter on the file and accept what it produces, rather than re-wrapping by hand. Hand edits would probably drift again, and any line I pick myself might not match the formatter's bin-packing, as the Bank Reconciliation case shows. I could also relax the style rules to fit the existing code, but other files already follow them. The same drift shows up in the menu configuration source, the shell source and the menu tests, so those should be formatted in the same pass. Any unrelated functional edits travelling with them, such as a new include in the shell source, need to be reviewed on their own merits and not hidden inside the reformat.

The main thing to be careful about is that nothing in the data changes. The keyword strings are matched by search, so a re-wrap must never split or merge a string literal. It only moves breaks between arguments. I will check that every title, keyword string, `Qt::Key_F*` value and screen name is character-for-character identical. I will also check that the entries keep their order, in case anything in the search results depends on list position. The `{.ledger = QStringLiteral("business")}` designated initialiser on Business Balances should stay as it is.

Functionally nothing else has to change. The reformat of the test data rows, where the `<<` chains get split one per line, is the one place where the result reads a little worse. It is still what the formatter wants, so I will accept it rather than add formatter-off markers.

For verification, the existing tests should pass unchanged, for example `MenusTest::cardsOpenTheirScreens` and whatever covers search targets. Passing does not show that layout was the only thing touched. The useful check to pin down is that a formatter dry run over these files reports no changes afterwards, and ideally CI runs it so the drift cannot come back. A diff of this file that ignores whitespace should show nothing except the moved line breaks and the removed blank line.